The Edit menu (编辑) offers undo and redo one step at a time, but there is no way to see the map's whole edit history or jump straight to an earlier or later state. I want a History (历史记录) entry in that menu. It should open a window that lists every command by name with the current one marked, and clicking an entry should go back or forward to it, just as the menu's undo and redo would.

Today the main window's header declares helpers such as showTileList and keeps QPointer members for the tile list and preview windows, but it has nothing for browsing history. I'll copy that pattern. The header gets a forward declaration of HistoryWindow, a private showHistory method, and a QPointer<HistoryWindow> history_. showHistory creates the window lazily from doc_->history() and reuses it afterwards. Each call shows, raises and activates it, so a second menu click brings the existing window forward instead of opening a duplicate. The QPointer clears itself if the window is destroyed.

MainMenus needs a new showHistory entry in WindowCommands and a menu item in the edit menu after a separator. MapHistory needs the trickier part. A jump made from the view changes the QUndoStack index directly, so MapHistory has to count that as menu use. I'll guard its own stack calls with a counter and treat any other index change as menu-style undo or redo.

A test should check that a click in the view sets menuUsed_ and that clear does not. It should also check that selection is blocked while a tile is carried.